The tile size of 32 pixels is hard-coded in many places: the asset check for tileset.png, the physics, sight, drawing, tests, and a separate constant in the tile-set header. The same fact should come from a single shared definition, so these places cannot drift apart.

Today CheckTileSetPicture in the asset checker writes 32 directly. It requires tileset.png to be 512 wide, its height to be a whole multiple of 32 and at most 512, and (width/32)*(height/32) to be at most 260 tiles. The game already has a TILE_SIZE global, but it is a runtime int that ResetKelmoraGlobals sets to 32, and tiles::kSize repeats the value. A checker that runs without the start-up has no dependable value to read. Across the project, TILE_SIZE is becoming a compile-time value in kelmora/world/globals.h. The runtime int and its assignment are being dropped, and the literal 32s in sight, particles, the minimap and tests are being replaced.

In this file I include globals.h and use TILE_SIZE for the height-multiple check and the tile count. The width check against 512, the 512 height cap, the 260 limit and the black-pixel check stay as they are. The message text no longer names 32 and says "whole rows of tiles" instead. A test should confirm that a 512x256 picture passes, that a height that is not a multiple of the tile size fails, and that an image above 260 tiles fails.